The write-walk test, which drives each form's save against an injected database fault, does not yet cover the invoice stub-record form. That form is still on the not-walked-yet list. It should be walked the same way as the other forms, so that a failed save shows its cause and leaves nothing changed.

The stub-record test fixture already knows how to key a general CNY stub record into both entries. keyGeneral fills in the make-out date, rows 1 to `rows` at price 10 × row and quantity `row`, and then recalculates both cells. Today it is a protected member function of the fixture, so the write-walk table in another test file has no way to reach it. I'd rather not copy that keying logic into the walk. Two copies would drift apart whenever the form's cell positions change.

keyGeneral touches only the form it is handed and never uses fixture state. That means I can make it static and public, leave its signature unchanged, and wrap it in public/protected so the helpers after it stay protected. The walk can then include StubRecordSupport.h and call StubTest::keyGeneral on a TFrm_IssuedInvoiceStubRecord. The call keys two rows, with CellInit for user 001 run after a U_USER row is seeded. After that, btnSaveClick should report "保存成功！". The existing fixture tests should be unaffected, since they call it through the class the same way as before.